Opening a very large chart picture freezes the window. Nothing shows that the decode is still running, and the user has no way to give up on it. While a picture is being read, the program should show its progress and offer a Cancel button. A cancelled load should leave the current picture as it is. Tests need to be able to reproduce a slow load.

Right now Form1::openPicture calls loadPicture(path). That call decodes the whole file in one blocking step, and the user gets no progress and no Cancel. The decoding side now provides a PictureDecoder that reads from a QIODevice. It counts the bytes consumed, which gives it a progress figure, and it fails its reads once cancelled. UserDialogs also gains showLoadProgress. So the form should pass an opened device and the Dialogs object to decodeShowingProgress, which probably lives in ui/pictureopening.h. The form then no longer includes view/pictureloader.h. If the result is empty, whether the file was unreadable or the load was cancelled, openPicture returns early as it does today, so nothing changes.

How the file gets opened should be replaceable, the same way endProgram is. The constructor defaults openPictureDevice to a plain QFile, and tests can supply a slow device. A test should pin down two things. When the decode is slow, progressShown goes up. When cancelLoads is set, the window keeps its earlier picture and state.